When an output path and an input path are spelt differently but name the same file, for example through a linked folder, "." or "..", or a hard link, nothing notices. Writing the output could then replace the input it is still reading. The tool needs a reliable way to tell that two paths name one file.

This file already has folderOf and fileNameOf and the ReplacingFile machinery, but nothing that compares two paths for identity. A plain string comparison misses every other spelling. I cannot simply realpath both paths, because an output file usually does not exist yet, so realpath would fail on it. Resolving the last component would also follow a link at the entry itself, and that is a different question from which entry gets written. So I resolve only the folder with realpath, append the file's own name, and compare those entries. If the folder does not resolve, I fall back to the path as given.

Entry comparison cannot see hard links. When both paths stat successfully, I also compare st_dev and st_ino. Equal strings short-circuit first. The declaration goes in the header, marked main-thread. Callers probably still need wiring, and that needs a look.

Tests should pin down these cases:
- a "./" spelling names the same file;
- a ".." spelling names the same file;
- a symlinked folder names the same file;
- a hard link names the same file;
- a not-yet-existing file in an aliased folder names the same file;
- two distinct files do not.